On machines that have AVX-512, the FFT's strided stages (the radix-8, radix-4 and radix-2 passes over split data) still work on four doubles at a time. That leaves half of each vector register unused and wastes throughput on the largest transforms, which spend most of their time in these stages. On AVX-512 hardware, these stages should process eight doubles per vector wherever the stride allows it. Results must stay identical. Machines without AVX-512, and strides that are not a multiple of eight, should keep working exactly as they do now.

Today every strided stage is hard-wired to V4. radix4Strided, radix8Strided and radix2 step through `q` four doubles at a time. They load through `load`, broadcast twiddles through `broadcast`, and build their Butterfly4 from V4 members. The sources and sinks are fixed to four lanes as well. SplitSource::get and InterleavedSource::get return V4 pairs, and SplitSink::put and SwappedInterleavedSink::put take them. The arithmetic itself is lane-independent: the butterflies, `multiply`, the √½ rotation in the odd half of radix-8. Only the vector type and the step size pin it to four. On AVX-512 that throws away half the register width.

My plan is to make the vector type a template parameter, not to write a parallel set of V8 functions. Butterfly4, multiply, putTwiddled and the three strided kernels each gain a leading `V`. The loop advances by `lanes<V>`. Loads and broadcasts go through `loadAs<V>` and `broadcastAs<V>`, which the simd header provides alongside a V8 `store` overload. Source `get` and sink `put` become member templates, so one Source/Sink object serves both widths. Duplicating the kernels would double the code that has to stay numerically identical. Templating leaves the V4 instantiation doing exactly the same arithmetic as before.

InterleavedSource is the delicate part. The second load has to sit `lanes<V>` doubles after the first, not 4. The existing evenLanes/oddLanes deinterleave then needs V8 overloads, which the simd header adds. SwappedInterleavedSink currently builds its two stores from interleaveLow/interleaveHigh followed by lowHalves/highHalves. That composition is specific to four lanes. I'll replace it with `zipLow(im, re)` and `zipHigh(im, re)`, which have both V4 and V8 versions. For V4, zipLow gives (im0, re0, im1, re1) and zipHigh gives (im2, re2, im3, re3). That matches the old output, so the V4 path doesn't change. The second store moves to `2 * i + lanes<V>`.

Which width to use is decided by the caller. In runStockham, small dispatchers templated on a `Wide` bool choose V8 only when `stride % lanes<V8> == 0` (or `half` for radix-2), and otherwise fall back to V4. The class gains a flag recording whether wide vectors are in use, and it gets set from CPU detection somewhere. I still need to check that the flag reaches runStockham's `Wide` parameter, and that the V8 instantiations only get compiled into the AVX-512 build of the hot functions. A V8 path on an AVX2-only target would either be split into two 256-bit halves or not be usable at all.

Edge cases come from the lane count. The kernels assume `stride` is a multiple of `lanes<V>`. The header comment should say that instead of "a multiple of 4". Strides of 4 are still common in the later stages and must keep taking the V4 path. For first stages that read with `inStride` from a larger array, alignment doesn't matter because the loads use memcpy. Prefetching in the sources stays keyed off `ahead`, so it is unchanged. The radix8Contiguous and scalar stages are left at V4 or scalar.

Tests should cover transform lengths where both widths are hit within one plan: stride 4 stays on V4, while strides of 8 and more run wide. They should compare against a reference DFT or the existing V4 output, with both split and interleaved input and the swapped interleaved output. On an AVX-512 machine the results should be bitwise equal to the non-wide run. The operations per lane are the same, so no reassociation occurs. Running on a machine without AVX-512 should confirm that the fallback is untouched.